Rank listings can only compute ranks by physically sorting the grid rows by score first and then sorting them again into their final layout. Every such sort moves all the rows and is recorded in the edit journal. Ranks should be written for rows taken in a sorted order without moving them, so a listing moves its rows only once.

Today WriteRanks walks data rows 1 to DataRowCount in the order they stand. It compares each score and group text with the previous row, so the grid must already be sorted by score within group. Its copies of the previous texts go into std::string. The grid can now produce a SortOrder without permuting and apply one later with ReorderRows. I'll give WriteRanks an optional order vector, defaulting to empty so existing callers keep their behaviour. Entry i-1 of the order maps to grid row FixedRows() + order[i-1]. Only the rank column is written, so I can keep string_views of the previous score and group and drop the copies.

Since i runs to n, an order shorter than DataRowCount would index past its end. I'll throw a logic_error in that case. Callers also need the same ascending keys that SortOnPresentColumns builds, to pass to SortOrder, so I'll split that into PresentColumnKeys and have SortOnPresentColumns use it. The grid test should pin down that SortOrder plus ReorderRows matches Sort, including sorting from a start order. It should also check that bad orders are refused and leave the rows where they were.